The two "Facturas al Credito" menu items, paying pending invoices and recording partial payments, need to open their forms modally from the main window. This file's tests check that each main-window menu item opens its form in the expected way, and they do not cover these two items yet. That gap would leave a broken hookup for either item unnoticed.

This test file groups the main-window menu items by area, and each slot checks that triggering an action opens its form with the expected modality. One slot ends with the Form38, cumples and FESTADISTICO checks. Another covers sales, receivables and rates, where the cut and the voided-invoices report stay modeless. MDIForm1 is gaining connections for pagad and factpar. Their click handlers call showModal on Fpagarfacturas and Mabonos, so the test should expect a modal opening for both.

I'll add a creditItems slot that calls entrar() and then uses opensModal for pagad with Fpagarfacturas and for factpar with Mabonos. It gets its own slot, not a place in the sales group, because the two items belong together under their own menu heading. The file needs the fpagarfacturas.h and mabonos.h includes. While adding them I'll also put the billing includes in alphabetical order. The test pins down two things: each action opens the right form, and it opens that form modally.